Query predicates that are given as JSON lose precision today. A bound like 0.1000000000000000001 or -9223372036854775809 gets rounded to a double before comparison, so cells can match or miss wrongly. Bounds should compare by the exact decimal value the user wrote.

Right now parse_json hands the text to nlohmann's parse. Any number that is not a 64-bit signed or unsigned integer becomes a double, so a fraction, an exponent or a longer integer is already rounded before predicates_of builds its Where. I want a parse that keeps those numbers as the text they were written as. nlohmann offers no option for that, but its SAX interface passes number_float the raw text. So I will wrap json_sax_dom_parser, forward every event unchanged, and turn number_float into a string event. That way the normal parser still builds the tree. I thread this through parse_bounded as a template flag, so the depth check and the error-message cleanup stay shared. The new function only returns ordered_json.

predicates_of still parses normally first, so its type checks and error messages are unchanged. Then it iterates the exact parse. Whoever compares the predicates probably has to accept a string where a double used to be, and that needs a look. Tests should pin down that 0.1000000000000000001 and -9223372036854775809 arrive as their text, that ordinary integers stay integers, and that depth limits and parse errors behave as before.